The handle maps used when points leave welded sets, and when the related-point and point-to-polygon arrays for a selection are rebuilt, are always open hash tables. A group's points are made together, so their handles usually sit in a few close ranges. For such groups the map should take no more room than now and be read in creation order from start to end. Callers should give every handle up front, all with one value. Results must not change, including for repeated or zero handles and empty input.

Today `core::HandleMap` is built from a count and then filled one `insert` at a time. In `RemovePolygonsFromWelded` I first add up `OMBREL_polygon_get_num_of_points` over the polygons to size it, then walk the points again to insert each with 1. `UpdateSelPolsRelatedPtsArray` already gathers the points into a vector, but still builds the map from its size and inserts each with 0. `UpdateSelPtsPolArray` builds and fills the map before it checks `NumSelPts <= 0`, so it does that work even when it returns right away.

I want the map to lay out handles that cluster into a few ranges as pages of consecutive handles, indexed directly, and to fall back to the hash table otherwise. It can only choose the layout once it has seen all the handles. So inserting one at a time no longer fits, and the constructor should take the whole set and one value. Every caller already gives the same value to every handle, so nothing is lost. The old rule that a repeated handle keeps its first value stops mattering, because all values are equal. I could have kept `insert` and added a separate build step, but that leaves a window where the map is half-built.

Each caller now collects its handles into a vector and passes it in. That removes the separate point count in `RemovePolygonsFromWelded`. In `UpdateSelPtsPolArray` the map moves after the early return. Handle 0 must still be skipped, and an empty list must still give a map that finds nothing. The test should check that every handle given is found with its value, and that handles not given return 0 and a null `value`. It should cover repeated handles, handles spread every sixteenth slot, reused slots of later generations, two runs far apart, a single handle, a list containing 0, and an empty list.